Receiving a file over DCC is slow and limited. The receiver reads the socket in 128-byte pieces, and the file's contents pile up in memory until the end, when they are written out in one go. Offers are capped by 32-bit sizes, so files over 2 GiB cannot be sent at all. The sender also waits for an acknowledgement after every 1 KiB block. I want transfers that run at the speed of the link, handle files of any size, write to disk as the data arrives, report write failures clearly, and can pick up a transfer from where it stopped.

Today the receiving worker clears a 128-byte RecvBuffer and waits on WaitForData before every read. It gathers what it reads into a batch of up to 1 MiB and hands that batch across to the window, which appends it to a stream through AppendRecvStream. Only at the end is the stream saved with WriteWholeFile. So the whole file sits in memory, there is a round trip to the GUI thread for every megabyte, and a full disk is only noticed once everything has arrived. RecvExpected is an int32_t, and ReadFileSize rejects anything above INT32_MAX with EFBIG. The sender's 1024-byte block-and-wait loop in ReadAck caps throughput at one block per round trip.

I am giving the worker a descriptor it does not own, already open for writing at a start position. RecvTotal starts from that position, so a resumed transfer counts on from it. Each read of up to 64 KiB goes straight to the file through a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. A write failure sets FileError so the window can show that text. The bytes no longer go to the GUI thread at all, only the position. That hand-off is throttled to ProgressIntervalMs, skipped when nothing has changed, and forced at the end so the final total always appears. I prefer this to simply enlarging the batch, because the memory problem would remain. Sizes become int64_t on both sides, and the sender gets a StartAt and a window of unacknowledged bytes instead of stop-and-wait. The form's setup, opening the part file, and the acknowledgement format for sizes above 32 bits still need a look.

Tests should check that the file on disk matches the bytes sent, including when the size is not a multiple of the buffer size. They should check that a resumed transfer starts counting at StartAt, that the last progress value reaches the total, and that a failing descriptor produces FileError and ends the transfer.